The test sources and the benchmark under the flash image code are not formatted the way the rest of the project is. Short case labels sit on one line with their statement, lines run past the column limit, access specifiers are not indented, and includes are grouped in ways that differ from file to file. Because of this, running the project formatter over these files produces unrelated churn, which makes real changes hard to review. The files should match the formatter's output, with their behaviour left exactly as it is.

This file, the list-editing test, has three spots where the formatter disagrees with it. There is a blank line between the gtest include and the standard headers. In CommandListOperationsOnThreeEntries, the switch on c.op puts each case label, its call and its break on one line. In EnterTakesTheTextThroughTheAnsiCodePage, one EXPECT_TRUE line with a trailing comment is too long. The other test files and the benchmark have the same kinds of problems: one-line cases, includes ordered or grouped against the style, "public:" with no indent, and over-long initializer lists. So the cause is that the formatter's settings were never applied here. It is not a logic problem.

The fix is to let the formatter decide everything rather than hand-edit toward a style I guess at. That is why the switch cases break onto three lines, the long assertion wraps after the opening parenthesis, and the extra blank line between includes goes away. Editing by hand would keep guessing at the include grouping and indent widths the formatter wants. Those follow from its settings, which I should probably look at to confirm the include-category rules before I run it over the whole tree.

Nothing about behaviour may change. The escaped byte string passed to ReplaceSelected has to stay byte-for-byte the same when the line wraps, and the comment should stay on the same statement. The tests need no new assertions. Enough to check: they still build and pass, and a second formatter run leaves the files unchanged.